When a job has a set range end, ripping relies only on the picture times to stop. If those times never reach the end, the job runs on. The whole-second playback position should also stop a ranged job once it lies wholly past the range end. It must never end the range early.

Today both EncoderFeed::EndReached and TimestampRepair::LeftJob apply the whole-second position test only when range_.end is kOpenRangeEnd. The environments expose just a boolean PositionReachedEnd, which is currentSeconds >= endSeconds. With a set range the position is ignored entirely, so a ranged job has no backup if the picture times miss the end. I can't simply drop the open-range condition. currentSeconds is whole seconds and refreshes only every 5 s, and endSeconds may differ from the range end, so it could stop the job before the range is complete. I'll give the environments CurrentSeconds and EndSeconds and put the decision in one shared function, PositionPastJobEnd. It keeps currentSeconds >= endSeconds as a precondition. For an open range that alone decides. For a set range it also requires currentSeconds > end / 10000000, the first whole second that lies entirely past the end.

Tests should pin the boundaries. An open range stops at 60/60 but not at 59/60. A range ending exactly at 60 s stops only at 61. A range ending at 60.5 s stops at 61 but not at 60. It never stops before endSeconds. The StopTest and repair tests should exercise the same rule through the environment fakes.